The table of precipitates lives twice: once in tools/data/precipitates.csv, which the content generator and its tests read, and once in what the game's hint window shows. The two copies can drift apart. The question bank, the hint picture and the game should all use one table.

Today the test fixture in QuestionBankData and the PrecipitateConditions test both build their table with LoadPrecipitateTable on kToolsData plus "/precipitates.csv". MakeQuestionBank and MakePictures do the same from sourceDir. The hint picture has its own ReadTable that parses the CSV with QFile. Meanwhile the layout code keeps its own rows for the hint window. So the answers picked for questions could disagree with what a player sees. I'll make the layout's table the single source. HintPrecipitateTable builds the contentgen PrecipitateTable from it, and the CSV loader and its file/line error reporting go away. I could keep the CSV and check it against the layout, but that only detects drift; it does not remove the duplication.

MakePictures and AddHintPictures no longer need the source directory or a CSV path. These tests just swap the loader, and they keep asserting the known ion groups for each condition. The layout tests should pin the invariants the loader used to enforce. Each button must appear exactly once, kIonCount in all, and each row's ion must match IonName(button). Every label must convert through PlainLabel, and malformed markup must throw.